When the connection setup dialog is confirmed, the access key is saved for the next start. If that save fails, nobody is told. The dialog closes as if everything worked, and the next start comes up without the key. The operator should see an error that says the key was not stored, and the dialog should stay open instead of closing as a success.

Today BitBtn1Click copies the form into the transfer object. It writes the setup values to the ini file and then calls WriteEncryptedRegValue for "UserAccessKey", ignoring the result. It always returns true, so the dialog closes. The write's result now appears to matter elsewhere too, probably because these helpers are marked so their results cannot be dropped: the sender checks the same write, and tests check ForceDirectories. So I check the result here. On failure I call ReportMessage with an error saying the key could not be stored and the next start will not know it, and I return false so the window stays open. I do not roll back the ini values or the in-memory key. Those are already applied and are correct for this run; only persistence of the key failed.

SetBaudRate now has a result I must not silently drop either. Here the baud list only offers rates a port accepts, so I discard the result explicitly with a short comment rather than add an error path. The dialog test needs the same explicit discard. A test should point the registry file at a path that cannot be written, such as a folder in its place. It should then check that confirming reports the error and that BitBtn1Click returns false.